A building's script file can't be found when the data was copied from a Windows-1252 system. Its file name then keeps the record's raw bytes instead of the converted disk spelling. The building should find its script either way, as other record-named files should.

Right now BuildingScriptPath joins the folder to DiskNameOfWinText(scriptName) and passes the result through platform::DiskPath. That means it only ever looks for the converted spelling of a Windows-1252 record name. When a copy made on a Windows-1252 system keeps the original bytes as the file name, the script is never found. The same problem shows up for sounds, fonts, meshes, textures, tutorial texts and newspaper pictures. So I'm routing all of them through one shared lookup, xRecordFileName(folder, name), and not patching each caller separately.

That lookup returns the converted name in several cases: when the name reads the same in both spellings (plain ASCII), when it is already UTF-8, or when the converted name exists in the folder. Otherwise it tries the raw bytes, and if those are missing too it falls back to the converted name. This keeps the error text unchanged.

Here I pass the same folder the script is joined to, so the existence check looks in the right place. With that helper in place, this file's include moves from engine/base/text.h to engine/files/repository.h.

A test should cover three cases in a temporary folder. A script saved under the raw Windows-1252 bytes is found. A script saved under the converted spelling still wins when both exist. An ASCII name comes back untouched.